Calls from the native lock code into Python, and its check for pending signals, do not go through the one shared route that the other native modules use. A Ctrl-C or a lock error should surface the same way everywhere, without separate copies of the signal check.

Right now try_flock invokes fcntl.flock straight through pybind's call operator. The file also keeps its own answer_signals, which runs PyErr_CheckSignals bare and throws error_already_set. Other spots repeat the same idea: poll_pause does its own PyErr_CheckSignals check, and the ffmpeg runner has a check_signals that takes the GIL itself. I want one answer_signals next to perf_counter in the shared module, routed through into_python like the other Python entry points there. The flock call should go through the common call helper, not a direct attribute call, so every trip into Python takes the same path.

So I drop the local answer_signals here. hold and the other code in this file that uses it should then pick up the shared one through the header, which still needs a look to confirm it is declared there. try_flock must keep its meaning: an OSError means the lock is busy and gives false, and anything else is rethrown. Tests should check that a contended lock gives false, not an exception, and that an interrupt during a wait still raises KeyboardInterrupt.